The sources do not follow one line-width rule. Some statements run well past the width the rest of the code keeps to. Others are broken early at a narrower width, so short calls and signatures are split over two or three lines for no reason. Running the project's formatter on any of these files rewrites lines nobody touched, so real edits get buried in whitespace noise. I want the game, the art tool and the page tests reflowed to the agreed wider limit. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

The test file drives the page through `navegador`. It builds command strings such as "aperta x y botao" and "observa x y ms" by concatenating `std::to_string` pieces, and it checks pixels with `t.em`. None of that logic needs to change. The problems are only in layout, and there are two kinds. In `PrimeiroCliqueEscolheESegundoMove`, the declaration of `x0` and `topo` sits on one very long line. So does the range-for over four corner offsets. Both run past the width the rest of the code respects. In `BotaoDireitoNaoFazNada` and `BotaoSeguroRepeteOClique`, the `comando` calls are broken by hand at a narrower width. Their continuation lines are aligned to the opening parenthesis, which is not how the formatter would lay them out at the wider limit.

The cause is that the code was wrapped against two different limits. The other game and tool sources show the same split. `faltaTamanho`, the `dispositivos` array in `start`, the `contorno` and `rectfill` calls, the `clicouPosicao` signature, `montaFolha`, and the usage check in `main` are all wrapped early. Most fit on fewer lines at the wider limit. The fix is to let the formatter reflow everything to one limit, and not to hand-tune individual lines. Any manual alignment I pick would be undone by the next formatter run.

I considered narrowing the limit instead, so that the existing early breaks would count as correct. But most of the code already fills the wider width, and a narrower limit would force many more lines to wrap. It would also make the long `std::to_string` chains in the tests harder to read. Keeping the wider limit touches the fewest lines and matches what the bulk of the code already assumes.

A few formatter behaviours need checking after the reflow. When a braced initializer list in a range-for no longer fits, the formatter may put one element per line. That happens to the six sample points in the image-difference helper. In the test, though, the four-corner list only moves to its own line after `auto [dx, dy] :`. A `<<` message after `ASSERT_TRUE(...)` moves onto its own continuation line when the call wraps. The streamed `le().texto()` in `ToquesNaLarguraDeUmTelefone` shifts two columns so it lines up under the earlier `<<`. In the art tool, a lambda passed to `desenha` collapses from a three-line block to a single line. That is fine, because the lambda body is one call. A one-line `if` with a long body in the helper is split so the push goes on its own line. None of these moves alters a token, a string literal or an evaluation order.

Everything else is whitespace, so the rest of the work is making sure nothing besides whitespace moves. Command strings like " 500", " 300" and " 1500" must keep their leading spaces. The `observa` coordinates must still use `X_LAMPADA` with `Y_SELECAO` or `Y_OCUPADO` as before. It is worth comparing each edited file with whitespace ignored to confirm the token streams are identical. Other sources in the project that I have not opened probably share the old narrow wrapping and still need a look.

No new test is needed, because behaviour does not change. The existing page tests should pass as they did before: selection and the highlight corners, right-button rejection, the repeating button, and phone-width taps. The thing to pin down is idempotence. Running the formatter on every edited file should leave it byte-for-byte unchanged, so future diffs carry only real edits.